The flat engine API has no way to ask where a torrent's data actually lives. The front end can only assume the folder it passed in when the torrent was added, so after a storage move it shows the wrong location. I want a call that reports a torrent's current save folder and that changes once a move finishes. It must never hand back a cut-down path that could name a different folder.

The engine already accepts MoveTorrentStorage, but nothing reads the save path back. Callers have to keep their own copy, and that copy goes stale once the move completes. I'll add GetTorrentSavePath, taking a session, a hash, a buffer and its length. It returns the number of bytes written, and the caller's buffer size comes from a shared LTF_SAVE_PATH_BUFFER_SIZE constant. The UI-side job TGetSavePath then reads it into a QString as UTF-8, and it accepts a count only if it is positive and below the buffer size.

The central edge case is truncation. Copying a prefix of a long path could yield a real, different directory, so when the path doesn't fit the call writes nothing and returns 0, and it does not clip. An unknown hash should also return 0, which leaves the job's SavePath empty. The engine test checks three things. The path equals the folder the torrent was seeded in. After a move, it eventually equals the target, with polling because the move is asynchronous. An 8-byte buffer gets 0 and stays an empty string. It also checks that the return value matches strlen, so callers can trust n. The job tests cover a non-ASCII path and the empty case.